When another program holds a lease on a save file, the command-line tool should handle it the way it already handles a file locked by another save. It should report that it is waiting for that program to let go of the file, and say why: "it holds a lease on the file". It should give up after the same 10 seconds at most. A real signal during that wait should end the run at once, as it does for a lock. The file should be reported as not started and left untouched, and files already done should still be reported.

The existing test, ASignalEndsAWaitForALockAtOnce, covers only one kind of holder. The test process takes an OFD write lock on the second file with F_OFD_SETLK and starts the CLI on b then a. It waits until the output file has something in it, then sends SIGINT, SIGTERM or SIGHUP. It then checks several things: the process dies by that signal within a second, the output names the file and "another save of it is under way", the stop message names the signal via sigabbrev_np, and a still holds emulatorSaveState(5, 3). Nothing checks what happens when the other program holds a lease rather than a lock.

The CLI also has to treat a lease as a reason to wait, with its own reason text. That text must sit inside the same "Waiting for another program to let go of" line and keep the "10 seconds at most" bound. The CLI's open path probably has to notice the lease, for example through a non-blocking open that fails while the lease is held, and interrupt that wait on a signal the same way as the lock wait. I still need to check that side before relying on the test.

I'd rather widen the existing test than write a second one. The setup, the run, the timing check and most of the expected output are the same, so I turn the signal loop into a table of cases, each with a lease flag and a signal. Only the held reason differs in the message, so I compute it per case and splice it into the expected string. The lock case keeps all three signals. For the lease I use only SIGINT, because the signal handling after the wait starts should be shared, and the lease case is about reaching that wait, not about every signal. The test is renamed to cover both waits.

The lease case has a few traps. A read lease via F_SETLEASE with F_RDLCK needs a descriptor opened read-only, so the open flags depend on the case. When the CLI tries to open the file for writing, the kernel asks the holder to break the lease by sending it SIGIO. SIGIO's default action ends the process, so without care it would kill the test runner. I ignore SIGIO around the loop and restore the old handler afterwards. The test never releases the lease, so from the CLI's side it is held for good. The kernel would break it forcibly only after its own break time, and the signal arrives long before that. The lease call can also fail, for instance if the file is not the caller's. I assert on it and print strerror(errno) so a failure is clear.

Closing the descriptor after the CLI has finished drops the lock or the lease either way, so the next case starts clean once the file is written again.

What the test must pin down is the same for both holders. The run ends by the exact signal sent, in under a second. The output keeps b's two lines, the waiting line with the correct reason, and the stop line saying one file was not started and is as it was. The file a is byte-for-byte unchanged.